The scroll bar handler in Program::onScroll turns each scroll bar request into a new position through a long switch. Six of its cases are the same call with a different step, so the link between a Win32 request and a ScrollStep is buried in repetition and is easy to get wrong when it is edited. I want that mapping to read as data, stated once, while the handler keeps behaving as it does now. Unknown requests are still ignored, and a dragged thumb still counts only when it is released.

Today onScroll finds the control for the bar, reads the old position with GetScrollPos, and switches on the request. SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT each call scrolled with their own ScrollStep. SB_THUMBPOSITION clamps the thumb to the range, and anything else returns early. After that, an unchanged value returns, and a changed one is written back with SetScrollPos. The only thing that varies among the six stepping cases is the pair of request and step, so I want those pairs in a constexpr table in an anonymous namespace, looked up with std::ranges::find projected on the pair's first member.

The thumb is the one request that does not fit the table, because it uses the thumb argument and not a step. I start value at the clamped thumb. For any other request I look it up and replace value with scrolled(r, old, step->second). If the lookup hits the end of the table, I return, just as the switch's default did. That means SB_THUMBTRACK and the other unmapped requests still do nothing. The extra clamp on requests other than the thumb is cheap and harmless, since its result is overwritten. I need <utility> for std::pair. <algorithm> is already included, but I should check that std::end is reachable through the existing headers, or add <iterator>.

A test would check that each of the six requests yields the same position as before, that SB_THUMBPOSITION clamps to minimum and maximum, and that an unmapped request leaves the position alone. This probably needs the ScrollStep mapping to be reachable from a test, or else a manual check in the running program.